Journey UI tests drive the program with the real pointer, but there is no shared way to press the mouse, drag it to another spot the way a hand would, check something while the button is still down, and then let go. Separately, waiting for a row to settle in a list can time out when the view is scrolled fully and the last row sits a pixel outside the viewport. Both should work reliably.

Right now settledRect polls visualRect every 30 ms. It returns only when the rect is unchanged since the last poll and lies entirely inside the viewport's rect. When the view is scrolled to its end, the last row can stay a pixel short of the bottom and never be fully contained, so the wait runs until kWaitMs. I want to loosen the check only where that is justified. The rect counts as in sight if it is fully contained. It also counts if its center is inside the viewport and the vertical scroll bar sits at its maximum or minimum, since scrolling further cannot help there. Mid-scroll, the strict check stays.

For dragging I am adding pressAndPull next to the other JourneyUi helpers and declaring it in the header with a std::function parameter, which needs <functional>. It moves to the start point, waits, and presses button 1 through XTestInput. It then moves toward the target in 12 equal steps, 30 ms apart, so drag thresholds and hover logic see realistic motion. After a 100 ms pause it runs the optional whileHeld callback at the target and releases. A test should check both things: a drag gesture is recognised, and an end-of-list row settles without timing out.